The tray names a CUPS queue reports as media sources reach the window and its dialogs at whatever length the queue gives them, and those places expect short names. Tray names should be capped at a fixed length. The window and dialogs should get the current printer's trays, names and numbers, in one consistent way, the same list the CUPS lookup gives.

Today GetBinNames clears both lists and then walks the queue's media sources. For each one it pushes the source's display string into names unchanged and the numbers 1, 2, … into numbers. It returns false when the queue offers no sources. Nothing bounds the name length. The callers in the window and dialogs probably assume a fixed-width bin name, as older tray APIs used, so a long CUPS name could overflow or be cut inconsistently. I'll declare a constant, kBinNameLength = 24, in the header and trim each name with left(kBinNameLength) at the point it is produced. That way every consumer sees the same bounded string and nobody truncates on their own. Names shorter than the limit pass through untouched.

For the window side I want one clearly named entry point instead of callers reaching into the CUPS lookup. A thin inline PrinterBins that forwards to GetBinNames keeps a single source of truth, so the two can't drift. Window and dialog call sites probably still need switching over to it. The test should check that PrinterBins returns true and gives exactly the same names and numbers as GetBinNames on a queue with trays. It should also check that every name's size is at most kBinNameLength.